Resolving a DAT as non-merged (-n) is slow and memory-hungry on large DATs. To decide which inherited objects a clone already lists itself, every set in the DAT is indexed by content up front, so the whole index must be held at once. On big DATs that index is large and lookups into it keep missing the cache. The aim is for -n to produce exactly the same object lists as now, but with much less memory and faster. The content index of BIOS sets should stay as it is.

Today indexContents starts byContent as true for every set when options_.setType is SetType::NonMerged, so contents_ ends up holding the visible objects of every set. listNonMergedObjects then walks the parent's non-merged list, which nonMergedObjects builds recursively up the chain with a depth guard, and keeps each inherited object for which listsContent(set, object) is false. That is one lookup per inherited object into a global content index, scoped by set and covering the whole DAT.

The cost comes from that global index. It exists only to answer "does this one set list this content", yet it holds every set. It is built before any of it is needed and kept for the life of the Resolver. Its lookups are spread over a large structure, which probably accounts for most of the cache misses in -n runs. By contrast, each query only ever concerns one set's own visible objects, the range visibleFirst_[set] to visibleFirst_[set + 1] in visible_.

So I want a second, small ContentIndex that I clear and refill with one set's objects just before filtering that set's inherited list. It has to be mutable, because listNonMergedObjects and nonMergedObjects are const. The ordering matters: the recursive call for the parent also rebuilds this shared index. So I fetch the parent's list first and only then index the current set. While the parent list is being built the index belongs to the parent's calls, and afterwards it belongs to the current set until the filter loop ends. I also reserve room for the parent's objects in the result. I would rather reuse ContentIndex, with its add, build and holds, than write a new hash set. That keeps matching by content identical to what listsContent does for the given kind, so I construct it with dat.kind like the others.

With that in place, indexContents no longer needs the NonMerged special case. byContent starts false for every set and is set only for BIOS sets as before, and the comment on contents_ changes to match. I still need to check whether contents_ was used anywhere else under -n, for example with a non-BIOS set. If it was, that caller would now find nothing indexed. A DAT with merge marks, sets without a parent, and the depth == longestChain cutoff all return early, before any indexing, so those paths behave the same. A set with no visible objects gets an empty index and keeps every inherited object.

Tests should pin down that -n output is unchanged for clone chains at least three deep. The ownership handoff between recursion levels is the risky part: a grandchild must filter against its own objects, not its parent's. Tests should also cover a clone that overrides a parent object by content, and a clone with no objects. The BIOS content lookups must still behave the same when -n is given.